When a batch run saves pictures, the conversion-efficiency plot comes out with no axis titles. In the interactive window that is fine, but a standalone image file needs labelled axes (location and energy) so it can be read on its own.

In batchSaveExtras, when engine.conversionEfficiencyAvailable is set, I build a ConversionEfficiencyPlotWidget with locationAxis(engine) and "Energy (a.u.)" and hand it to saveWidget together with its plotWidget(). Those strings reach the widget, but its plot shows no axis titles. That is the right look inside the window. For the picture written beside "Conversion efficiency.txt" it leaves the axes unlabelled.

I don't want to change the widget's constructor or its default look, because the window should stay as it is. Instead I compute the two titles once and pass the same strings to the constructor. Then, before saveWidget, I set them on the exported plot with setAxisTitle for xBottom and yLeft, so the text file and the picture agree. This only touches the batch path. A test should check that the saved conversion-efficiency picture exists, is not blank, and carries axis titles. The existing plot tests probably cover only the other plot kinds.